The INI reader keeps only the text after a comment's ';' and drops its indentation, its line ending and its place among the keys. Comments should be kept exactly as read and in position, so a file written back stays unchanged.

Today each parsed section holds a `comments` vector of stripped strings. For the test file's "  ; a comment\r\n" line, that vector holds only " a comment". Once the leading blanks, the ';' and the CRLF are gone, and nothing records where the comment sat relative to the section's keys, the original line cannot be rebuilt. I could add separate fields for the indent, the marker and the line ending, but that is more to keep in sync and still loses anything odd. So I am replacing the field with `keptLines`, a vector of pairs of a position and the raw line text, exactly as read.

Edge cases are CRLF endings, blanks before ';', and a comment before the section's first key. The position is probably a count of the entries before the line, which would give 0 here. Any writer or other reader of `comments` needs to move over and needs a look. The test should pin that the first kept line of "Config" is the pair of 0 and "  ; a comment\r\n", while key lookups such as "Width " still behave as before.